When brindle-cli runs a batch and its log cannot be written, it prints the failed rows, exits with status 1, and says nothing to stderr about why. The log might be a folder, a FIFO, /dev/full, locked by another process, read-only, or sitting in a folder that is not writable. Users see rows fail with no reason given. At the end of the batch, the tool should print one stderr line that names the log and gives the cause: access denied, locking violation, invalid path, or unknown error.

Today the batch cases in the log-fault table expect an empty stderr string. For every way the log can fail, the batch prints its failed rows and exits 1 with no explanation. The undo cases take a different path. They report "Error opening file: {L}" and exit 2, and they stay as they are. The batch path probably swallows the write or open error per record and keeps going, so the reason never reaches the user.

I want the batch to remember why its records could not be written and report that reason once, after the last record, instead of once per row. A message per row would flood stderr, since every row fails for the same reason. Reusing the undo wording is not enough either, because "error opening" hides whether the cause is permissions or a lock. The messages should follow the error category. A read-only log and a log in a read-only folder both become "Access to {L} was denied." A lock held by another process becomes "A locking violation occurred while accessing {L}." /dev/full maps to "{L} contains an invalid path.", which is an odd mapping but one I will pin down exactly as written. A folder or a FIFO gives "An unknown error occurred while accessing {L}." Exit status 1 and the failed rows stay the same.

The test needs the exact stderr text for each of the six batch setups, with {L} replaced by the log path, and it must show the line appears only once. The code that writes the batch log, and however it turns OS errors into these messages, still needs checking so that the category for each case really matches what is expected.